The test for changing long decimal numbers here against the other programs' indexes skips the records where those programs key field A differently from ours. Those are exactly the records where a wrong update would show up: our writer has to find and remove the old key as the other program wrote it, not as we would have computed it. The test should change every long number in field A, those records included, and then check that all eight indexes still hold each record once, in order, under the key of its new value.

Today the test LongDecimalsChangedHereLeaveTheOtherProgramsIndexesSound walks records 1 through 400. For each record it reads the stored text of field A and skips it if it has fewer than 16 digits. It also skips it if the record number appears in kTheirLastDigitDiffers.at("A"), the list of records whose key the other programs computed with a different last digit. It writes a new value with a ".47" fraction to every other record, commits, and then calls expectLongDecimalKeys. That helper always checks the indexes against the global kTheirLastDigitDiffers and expects the listed records to sit under the other programs' key.

Because of the skip, the test never exercises the hard case. That case is replacing a key that the other program wrote differently from how we would write it. If our index update looks for the old key by recomputing it our way, it will miss the entry, leave a stale key behind, and add a duplicate. I want the test to cover those records too. I probably also need to make sure the index maintenance locates the old entry by what is actually stored. That part lives outside this file and still needs a look.

Dropping the binary_search condition is simple. The snag is the check afterwards. Once every long value in A is rewritten, no record in A should be keyed otherwise, because the new keys are ours. The digit strings of the new values are 4'000'000'000'000'000 plus record times 7919. If the other programs ever keyed those differently, this check would fail and the new values would need a look. Fields other than A are not touched, so their listed differences must still hold. The helper therefore has to stop reading the global directly. I'll pass the map of expected differences in as a parameter. The untouched-fixture test passes kTheirLastDigitDiffers unchanged. The change test passes a copy with the "A" vector cleared. Clearing the entry rather than erasing it matters: the helper loops over the map's keys to pick which indexes to check, so erasing "A" would silently stop checking longdec_A and longdec_strA.

The list of copied index files still comes from kTheirLastDigitDiffers, which is correct because all eight indexes must be copied either way. The records with fewer than 16 digits are still skipped, so short values keep their original keys. The copy of the map is built after the server scope closes, right before the check, so nothing else depends on it.

Together the two tests then pin down two facts: the fixture's indexes match the known per-field differences, and after we rewrite A, both of A's indexes hold every record once, in order, under our key, including the records that were keyed otherwise before. EXPECT_GT(changed, 200) stays as a floor. With the formerly skipped records now included, the count can only grow.